Sentence finding does nothing for AAC recordings in M4A files, the format phones and podcast sites hand out: the recording opens, but no sentences are found. These files should be analysed like WAV, with the correct sentence starts and duration, and without memory growing with the recording's length. A second problem is in the analysis cache. Two recordings of the same length that differ only in the parts the cache key skips can share a key, so one may be shown the other's sentences. Each recording should get its own cached map.

Today `analyseFile` opens the recording with `sf_open` and returns `std::nullopt` when libsndfile refuses it. libsndfile does not read AAC in an M4A container, so such recordings get no sound map at all. The loop itself is sound. It reads `kBlockFrames` at a time into one reused buffer and feeds `EnvelopeBuilder`, which counts levels into a histogram rather than keeping samples, so memory stays flat for long files. I want to keep that shape and change only where the decoded samples come from.

The source should become a `DecodedSound` from `openDecodedSound(path)`, which gives `sampleRate()`, `channels()`, `expectedFrames()` and a block `read()`. Behind that, the platform layer can probably still use libsndfile where it works and FFmpeg for what it refuses. I am not going to special-case extensions inside the analysis, because that would spread decoding choices into the core. Owning the decoder through a `unique_ptr` also drops the `sf_close` calls on the cancel path and at the end. The frame count from an AAC stream may only be an estimate, so `expectedFrames()` should stay a sizing hint for the envelope, never a bound on what gets read.

The tests need a real M4A file. I do not want a binary fixture, so `encodeAac` runs the ffmpeg tool through `QProcess` on a WAV the test has just written, at 64k AAC. The test first checks that `sf_open` still refuses the result. If libsndfile ever learns AAC, the FFmpeg path would quietly go untested, and the message says so. It then asserts three sentences, each onset within 30 ms of where the burst was written, and a duration within 50 ms of 7000 ms. The margins allow for the encoder's priming and padding samples, which probably shift the timing slightly. A second part encodes ten minutes of bursts at 16 kHz, with FFmpeg already loaded by the first file. It requires 150 sentences and peak resident growth below the size of one decoded minute of floats. That pins down streaming rather than whole-file decoding.

The cache problem is in `contentKey`. It hashes the size plus blocks spaced by a stride of at least `kKeyBlockBytes`, or `size / kKeyBlocks` for larger files. For an 8 MiB file that means 64 KiB read every 256 KiB, so bytes at offset 150000 are never seen. Hashing the whole file would fix it, but it would make keying an hour-long recording as slow as reading it all, which defeats the sampling. Instead I will add the modification time in milliseconds to the hash. A move or rename keeps that time, and any rewrite changes it.

The key test writes an 8 MiB file of one byte and a copy changed at 150000. It backdates their times by an hour and 90 seconds apart, then expects different keys. It then rewrites the first file in place with the changed bytes and a time one millisecond later, and expects a new key. A copy with those same bytes and that same time must share that key, so moving or copying with preserved times still finds the cache. The one-millisecond step depends on the filesystem keeping sub-second times, which probably holds where these tests run but is worth keeping in mind.

Another test for player playback, about not hearing the previous recording after opening a new one, goes along with this. Nothing here depends on it.